Resizing a control can raise resize events, and a handler for those events may free the control. When that happens, control_resize keeps touching the freed control record and its window handle afterward. It should return cleanly when the control has gone away during the resize.

Right now control_resize calls the kind's resize op, or MoveWindow when there is none. After that it calls InvalidateRect on the window and reads record->ops->kind to decide whether to call RedrawWindow for buttons. The resize raises resize events, and a user handler can free the control from inside them. If that happens, record points at freed memory, and the window handle is stale too. I take a ControlLife from control_life before the resize and check control_alive afterward. If the control has died, I return done at once. I also read the button flag before the resize, so nothing reads the record afterward. I snapshot the kind up front instead of re-reading it later, because the record can't be trusted once handlers have run.

The same pattern probably applies to other entry points that raise events, and they need a look. The free-during-event test table is growing with more cases. One of them should resize a control whose resize handler frees it, and then check that control_resize returns without touching freed state. It should cover both a button and a non-button kind, plus kinds with and without a custom resize op.